MovieClip's localToGlobal and globalToLocal should convert a point only when that point object holds its own x and y as real numbers. Today a point whose coordinate is a numeric string, null or a boolean, or whose y comes only from its prototype, should be left unchanged, as the player does. Movies that pass half-built or loosely typed points depend on this.

The coordinate conversion methods take an object and overwrite its x and y with the transformed values. A point where x is the number 10 and the clip sits at _x 100 should come back as 110. A point with a string "10", a null y or a boolean y should not be treated as a number and should be left alone. The same goes for a y that the object only inherits through its prototype. The check I want is strict. Both properties must be own properties of the point, and both must be of number type. If either fails, the method does nothing. It must not coerce the value or read through the prototype chain.

The methods' current lookup of x and y probably goes through the normal get path, which walks prototypes and coerces values. That needs a look and probably a change to an own-property lookup that checks type. The test should check that a good point changes. It should also check that each bad variant keeps x at "10" under globalToLocal, and that a y the point only inherits is ignored.